A page call whose arguments hold a lone UTF-16 surrogate is refused as "malformed page call: … are not JSON". This happens when a page cuts a string by UTF-16 units and splits an emoji, for example when it shortens a channel name to pin it. The surrogate can come through as a "\ud800"-style escape or as raw three-byte UTF-8. The call should go through with each lone surrogate turned into U+FFFD. Proper pairs, escaped backslashes and ordinary text must stay exactly as they are.

Today read_arguments takes the JSON that jsc_value_to_json gives for the arguments. It checks the payload size with payload_rejection and passes the text straight to nlohmann::json::parse. That parser refuses an unpaired surrogate escape. It probably also refuses the raw ED A0..BF byte form that an engine writing strings unchecked can emit. So the whole call fails, even though only one character is bad. I want a pure function, mend_lone_surrogates, that mends the text before parsing. The size check should still run on the original text.

Another option is to parse leniently or to walk the parsed value and fix it afterwards, but the parse is exactly the step that fails. A small scan over the raw text is simpler and easy to test. The scan has to take escapes as units so that "\\ud800" stays literal. Any backslash escape that is not "\uXXXX" is copied as two bytes, and that covers "\\", "\n" and "\"". When a high surrogate is followed directly by a low escape, both escapes are copied as a twelve-byte pair. Any other surrogate escape becomes "\ufffd". Non-surrogate escapes such as "\u0041" are left alone. The raw form needs its own check: ED followed by A0..BF, with a third byte present, becomes EF BF BD. Valid four-byte UTF-8 such as F0 9F 98 80 never starts with ED, so it passes through untouched.

Edge cases for the tests: a high surrogate at the end of a string, a low surrogate at the start, a correct pair, and a doubled high before a pair, where only the first high should become "\ufffd". Also an escaped backslash before "ud800", ordinary escapes, a raw lone surrogate, and a raw four-byte emoji. The declaration goes in the page-message header next to payload_rejection.